A compressed file of only a few bytes can make the unpacker reserve a very large amount of memory. Its header asks for a huge decompression window (zstd window or content size, lzma or xz dictionary), and the decoder allocates that much before it reads any data. Such files should not be decoded. The walk should produce no sources for them and a single warning that mentions memory.

Today ArchiveReader::Open hands every input to libarchive. Its zstd, lzma and xz decoders allocate the window the header states before any payload arrives, so a tiny crafted header can claim a large share of memory, and nothing checks it first. The existing decoder_memory limit in Limits (budget.h) is the natural ceiling. I will read the header myself, work out the stated window, and return nullptr from Open when that window exceeds decoder_memory. I prefer this to trying to cap libarchive's allocation afterward, because the allocation happens inside the decoder and is not bounded by anything we control. Returning nullptr already leads to the bytes being taken as they are.

The header parsing has edge cases. A zstd frame without the single-segment flag encodes the window in the descriptor byte as exponent plus mantissa. With the flag set, the window is the content size, which follows an optional dictionary id of 0, 1, 2 or 4 bytes, and a 2-byte size carries a +256 offset. Raw lzma keeps the dictionary size as four little-endian bytes after the properties byte. For xz I must walk the first block header's varints and filters to find LZMA2 (id 0x21). Its dictionary byte caps at 40, and anything above that is treated as unbounded. Short or unparseable headers give 0, which means no objection.

I still need to check that the caller turns the refusal into exactly one warning containing "memory". The test should cover a 36 MiB zstd descriptor, a 1 GiB single-segment zstd content size and a 1 GiB lzma dictionary. Each should give empty sources and one warning. The real small-window files in the neighbouring test must keep decoding.